When a unit is in off-line mode, a chip's whole run, completion report included, can reach the host while a host operation such as a blank check is still waiting for its reply. The reports should be logged for that unit, but they must not end the waiting operation or make it start over. The operation should still be ended by its own reply, which arrives behind the reports. If that reply is lost, the usual timeout should end it. Otherwise the unit's state and result can go wrong whenever reports and a command cross on the line.

The existing off-line report tests cover reports that arrive on their own, for example one that does not balance and is dropped. None covers reports that arrive while the unit is busy with a host command. The risky part is the completion report, the "OK=1, NG=0." line. Its handling probably treats it as the end of a unit's work, so it could close the pending operation, or start a new one, before the command's real reply is read. Whatever path the report handling takes, it has to leave UnitBusy and the unit's entry in link->UnitState alone while a command is outstanding.

I want a test that forces exactly this ordering. StartOnIdleUnits queues a blank check on every unit, and I check that each unit is busy. Then I insert a chip into each simulated unit before pumping. That puts the whole report stream on the line ahead of the reply. The unit log should hold the blank-check start line, then the good-chip report lines with the completion line, and only then "芯片不为空！". The chip is not blank because the run has just programmed it. The unit should end red. If the report ended the operation early, this order or the final verdict would differ.

The second case covers the lost reply. After ForgetRecord, I add a DropReply fault for command 0x93 with param 0x05 on each unit and start another blank check. I pump, then insert chips so that reports arrive while the reply never will. At that point each unit must still be busy and its state must still be unit_state::kBlankCheck. This proves the reports did not quietly finish or restart the operation. After RunUntilIdle, the last log line should be "命令执行操作超时！" and the unit should end red. Only the supervision timeout should close it.

The test needs the unit_states header so it can compare the link's unit state. It is a parameterized OfflineReports case, so it runs across the fixture's unit counts and checks every unit, and SCOPED_TRACE names the unit when a check fails.